Status lines in fixed-size windows, such as the battery-type window, clip messages that run longer than one line. This is worst with the Spanish texts. The user then cannot read what went wrong. Each window should leave enough height for its longest status message in either language, so every message shows in full.

The status helpers in this file only colour the label and set its text. Nothing gives the label room for wrapped text. A window such as TfrmSetBattery fixes its size from sizeHint() when it is created, and at that moment the label is probably empty or holds a short text. A longer message that arrives later has no room. Making the window resize on every status change would make it jump around. A better approach is to reserve the height once, up front. I will add a helper that turns on word wrap and measures every candidate text with fontMetrics().boundingRect. It uses Qt::TextWordWrap and centre alignment inside the available width, minus contentsMargins and twice margin(). It keeps the largest height, never dropping below the existing minimumHeight, and sets that as the minimum.

The caller passes in every status text in both languages, plus the width after its layout margins. Only after that does it fix the window size. A test should check two things. First, the longest Spanish status fits without clipping. Second, a list of short texts never shrinks an existing minimum height.